When the shop's configuration file is a symbolic link to a file outside the data folder, saving the configuration writes through the link. That changes the linked file's contents, and possibly its mode. The save should instead replace the link with the shop's own regular file, readable by its owner only. The linked file's bytes and permissions should stay untouched.

Today the atomic writer follows a symlink at the target path. The existing WriteFileAtomic test even asserts it: after writing "new" through link.cfg, link.cfg is still a symlink and real.cfg holds "new". Configuration saves go through that writer, so a Kasomat.cfg linked elsewhere has its target rewritten. Its mode may also be carried over instead of the 0600 a config file should have. I considered resolving the link and checking that the target lies inside the data folder. I prefer plain rename-over-the-name semantics instead: the temporary file is renamed onto the link path itself, which drops the link and leaves the target as it was. The writer's own test has to change to the new expectation, and it should use a second folder for the target.

For the config test, I put the target in a separate TempDir, give it CRLF contents and mode 0644, link cfg() to it, then load and save. The test should check five things: cfg() is no longer a symlink, it has mode 0600, it still reads Mena=EUR, and the target's bytes and 0644 mode are unchanged.